In the layout dialog, the plot control next to the number field is too narrow. Its contents look cramped or get clipped. It should be wider so the control is fully readable, while the neighbouring controls keep their current positions.

LayoutTable holds a static list of PlacedControl entries, each a control id with a rectangle. The four values look like left, top, right, bottom. kPlot currently spans from 65 to 132 horizontally and 6 to 34 vertically, so it is wider than kNumber but narrower than kLegend in that row. The next control to its right in that row is kLegend, which starts at 240. That leaves a wide empty gap after kPlot, and its content probably doesn't fit in the width it has now.

The simplest fix is to move kPlot's right edge from 132 to 142. That stays well short of kLegend's left edge at 240, so nothing overlaps and no other entry needs to move. This is easier than re-spacing the whole row or switching to computed layout. It still needs a check whether any code derives positions from kPlot's width or scales these values, for example with kCompactHeight, and whether anything assumes the old extent. A layout test could check that kPlot's rectangle doesn't intersect kLegend or kNumber.